The benchmark reports only how fast each tour view is drawn. It says nothing about how the picture behaves in motion: whether a walk through a view flickers, lags or throws up bright glints compared with a reference walk of the same view. I want a motion mode, started with `--motion` on the benchmark, that walks the chosen views and compares the frames with reference frames. It should report figures for flicker, overall error and glint. Those figures must be worked out correctly on small cases, because quality changes will be judged by them.

Today the benchmark tests cover the run as a user sees it: a few frames, a table, one JSON line, and a view compared with speed-of-light frames drawn beside it. Besides timing, they check memory, the refusal of numbers out of range and the end on SIGINT and SIGTERM. The new motion mode will sit beside the timed run. The benchmark's main function hands over to `RunMotion` when the first argument is `--motion`, and the usage text gains that line. The arithmetic that turns two frame sequences into numbers will probably live in a separate piece, `MotionComparison` with `AverageDown`. That piece is what I want pinned, since a whole walk through a real scene cannot be checked by eye.

The figures are easiest to trust on frames small enough to work out by hand. A 2 x 2 frame of float levels, three channels per pixel, is enough. A small helper that builds grey frames keeps the cases readable. For flicker I take the change between consecutive frames of the test walk and of the reference, sum the absolute differences of the two changes, and divide by the reference's own total change. Within the upper half, the reference's change there is the denominator. In "lags" the reference changes by 10 at the top left and 20 at the bottom right. The test moves the top change one pixel over, so the mismatch is 20 of 30 overall, and 20 against 10 in the upper half. The error is the mean absolute difference per channel over every frame. The second frames differ by 10 at two pixels in three channels, which gives 60 over 24 values.

Glint needs a region, given as a band of rows plus a luma threshold. In "glint" the walk stands still. Inside the band, only the reference's pure red pixel reaches the threshold, and the test has pure green there. The ratio is then 0.7152 over 0.2126 and counts two pixels, one per frame. The reference's white pixel above the band must not count, or the case would catch a region bug silently. In "lags" the band is the whole frame at threshold 35. The 40 and the 60 qualify, and since test and reference agree there, the ratio is exactly 1.

An edge case is a frame whose size does not match the earlier ones. `Add` should refuse it and return false rather than corrupt the sums, and a 1 x 1 pair after each walk checks that. Flicker on a still walk divides by zero reference change. I expect it to come out as 0, not NaN, and the "glint" case holds it to that.

The reference frames will come from larger pictures averaged down, so `AverageDown` needs its own check. An 8 x 4 byte picture whose levels grow with x, y and channel, averaged in 4 x 4 blocks, should give a 2 x 1 frame. The block means are 16.5 and 17.5 with a constant 255 in the third channel, then 56.5, 57.5 and 255. That confirms the block order, the channel interleaving and that the mean is not truncated.

I add these cases to the existing benchmark test file rather than a new one, next to the speed-of-light test, and include the comparison header there. Tolerances are 1e-9 for the exact sums and 1e-6 for the luma ratio. Anything looser could hide a wrong weighting. The runner itself, `RunMotion`, still needs a look for how it parses `--views` and `--steps`.